Generic UI helpers (report widgets, report output, buttons, guard) and the application context are scattered under report and shell directories. This makes reuse across modules awkward and couples reports to the shell. Reports should depend on a shared UI toolkit and a standalone context module instead.

This report window currently pulls its shared widget and output helpers from reports/windows, its buttons and guard from shell/windows, and the application context from shell/appcontext.h. None of these are specific to this window or to the shell. The helpers are moving into a uikit directory and the context into its own context directory. Once the headers move, the old include paths no longer resolve, so every consumer has to be updated. Report-specific headers such as tfmstats_syb_mx.h and tfmstatsing.h stay where they are, because they really do belong to reports.

I am only updating paths. I am not adding forwarding headers at the old locations, because those would keep the shell dependency alive and hide stale includes. Other report windows probably include the same headers and need the same edits. The build system's source lists also likely need a look. The real check is a clean build with no leftover references to the old paths, and behaviour of the detail runner should not change.